Some SFTP panels behave in ways the upload does not allow for. Some open an existing file for writing as an empty one, so a continued ".part" loses what it held and still replaces the good copy. Others accept writes only at a file's end, so the parallel range writes of a large file are refused and the file fails. A file rewritten in place with its modification time put back also looks unchanged. Files on such panels should still arrive whole. A panel copy should never be replaced by a file whose content does not match the local one.

Today a ".part" left over from a cut, a stop or a failure is continued once its last block, of kTailCheckBytes, matches the local file. Then it is renamed over the old copy after the size check. A large file is split into ranges and written at once over several connections with uploadPart and writeRanges. Nothing reads back what the server holds. A server that truncates a file when it reopens it for writing keeps the size right but loses the head, and the check at the end cannot see that. Nothing handles a server that rejects writes away from the end, either: each such refusal probably shows up as an ordinary failed write.

I want two behaviours. The first is a read-back before replacing. I'll add partMatches, which compares with the local file the first block, the first block after each place where a write began, and the last block. To know those places, uploadPart gets a resumedAt list that it fills as it writes. When the read-back differs, the file is written anew from offset zero and checked again; a second mismatch fails the file. When the server cannot read it back, the file fails too, because replacing content I could not check is worse than a failed file. Reading only blocks, not the whole file, keeps the cost bounded. A truncating reopen shows up in the first block, and a bad continuation shows up right after its resume point.

The second is falling back to in-order writing. The first refusal of an out-of-order range sets m_inOrder for the panel. It has to be a std::atomic<bool>, because several connections' threads may see the refusal at the same moment. From then on files go in order over one connection, and a ".part" is continued only where it ends, not from the ranges in a record. The resumable check should also compare a part's first block, not only its last.

Related changes elsewhere: LocalFile and PartRecord carry ctime, so a file rewritten in place is not taken as unchanged. Records that do not fit exactly are dropped. The tests need a quirky test server: one that writes only in order (the large file must still arrive), one that reopens files empty (the read-back must catch it and write anew), records that are cut or foreign, and a local file rewritten in place.